The identity screen now has a code box for typing a game's code. Pressing Enter in that box does nothing, so a player who types or pastes a code has to reach for the mouse to press "Klar". Enter in the code box should start the game the way "Klar" does.

Today attachKeys gives Form3 a single binding: Escape closes the form, acting as the close box, to go back to the main menu. Other forms with text boxes, such as Banken and the Text1–Text3 fields, already use enterPresses to tie a box to its button. Form3 now has a Text1 code field and a Command2 "Klar" button, so I give it the same treatment with enterPresses on Text1 pointing at Command2. Going through the button rather than calling begin directly keeps the path identical. Probably that means a code that cannot be played still keeps the player on the screen with the reason shown.

I also move the Form3 branch up next to the other forms with input, so the text-box bindings sit together. The Escape binding stays as it is. A test should type a code into Text1, press Enter, and check that the game begins as a click on Command2 would. It should also check that Escape still closes the form.